The play view's game state is filled in by hand in two places: the play screen's per-frame publish and the helper that builds a level-one view. The two copies have already drifted apart. The level-one view never sets the level or the score, and any field added to the game later has to be remembered in both places. Every view built from a game model should show the same complete set of game fields, the same way, so the two cannot disagree.

Right now `PlayingScreen::publish` copies about sixteen fields from `game_` into the `PlayView`. These are the level, the cfg dimensions and loss row, colour count, board, parity, ceiling row, incoming row count, star orbs, freed and destroyed sets, current and next colour, shots and score. They are interleaved with the screen's own fields. `viewOfLevelOne` repeats most of this separately. It takes rows, cols, lossRow and numColors straight from `levelConfig(0)` through a `std::tie`, then copies the board-related fields. It skips `level` and `score`, so that view shows defaults for them. The cause is plain duplication with no single owner.

I'll move the game-derived copying into one free function in the ui namespace, `showGame(PlayView&, const core::GameModel&)`. It is declared in the header beside `PlayView`, with a comment saying it touches only game fields and leaves geometry, flight, clock and effects alone. It has to sit outside the anonymous namespace so the other translation unit can call it. I prefer this to a constructor or a member on `PlayView`, because the view stays a plain aggregate that the screen fills in stages. In `publish`, the screen fields and the game fields don't overlap, so the order relative to `geo`, `obstacles` and the shot fields doesn't matter.

One edge case: `viewOfLevelOne` may load a saved game. Its config used to come from `levelConfig(0)` no matter what the saved cfg said. To keep that, I'll assign `m.cfg = cfg` before calling the function. A test should check that, after the call, every listed field matches the model, that `geo` and `frame` are unchanged, and that the level-one view now carries the model's level and score.